An object list file can carry names with characters an MPC report cannot hold, such as '/', control bytes or UTF-8. These names reach measurement and later the reports. Reading the list should refuse such a name up front and say which name it is and on which line.

Today this header only declares the object list formatting and parsing and the file-name stem an object name gives. ParseObjectList takes any printable run as a name, and nothing checks whether that name can sit in the designation columns of an MPC report. The object editor and the gridfix input are gaining a check through common::MpcNameRefusal. The file reader needs the same check, and the message has to point the user at the offending row. So I'm declaring ObjectListNameRefusal next to ParseObjectList, which needs <optional>. It takes the parsed rows and returns the refusal for the first bad name, prefixed with its line, where row i is line i + 1. It returns nothing when every name is fine.

I'm keeping this check separate from parsing rather than folding it into ParseObjectList. The parser stays a pure byte-to-row function, and the reader decides what a refusal means: it shows the message, clears the rows, and leaves the list as it was. Only the first bad name is reported. Tests should pin down the line number, a refusal that names a non-printable byte, and that an all-valid list yields nothing.